Comment handling in structured header values lives only inside the tokenizer. Other header parsing code needs to skip or read RFC 5322 comments (nested ones, quoted pairs, unclosed ones) the same way. Today it would have to duplicate that logic, and the copies could drift apart.

Right now Tokenize scans a comment inline. It keeps a nesting level and drops the outermost "(". A backslash followed by another character yields that character unescaped. Inner parentheses stay in the text, and the outer ")" ends the scan. If the comment is never closed, the loop runs to the end of the string. I want that exact behaviour available to other parsers, so I am moving it into a function declared in the header. It takes the string and the index of the "(", returns the position after the closing ")", and fills an optional text pointer. Callers that only need to skip a comment can pass null. A separate skip-only variant would just duplicate the nesting logic.

Tokenize then calls the function and still trims the text itself. Other places that currently skip parentheses their own way probably need a look. Tests should cover nested comments, escaped parentheses, an unclosed comment returning the string's end, and a trailing lone backslash.